When a settings value that begins or ends with whitespace is written to the INI-style file, the leading and trailing blanks are lost on the next read. Values with edge whitespace should come back exactly as they were stored.

The writer folds line breaks into spaces and then builds the line as key, '=', value. Before that, it wraps the value in one more pair of double quotes, but only when the value already sits in matching single or double quotes. That covers the reader taking one pair of quotes off. The reader, though, also trims blanks around a value before it strips quotes. So a bare value like "  foo" or "bar " is stored as is, and its edge blanks are trimmed away when it is read back.

The fix is to widen the same quoting rule rather than add a separate escaping scheme. If the first or last character is a space (isSpace, which also covers tabs), wrap the value in double quotes. The reader then trims nothing inside the quotes and removes exactly one pair. I guard against empty values so that front() and back() are safe to call. Because newlines have already been folded into spaces, a value that started or ended with a line break now counts as edge-blank too.

Tests should round-trip leading blanks, trailing blanks, a tab at an edge, a value that is only spaces, a value already in quotes, and a plain value, which must stay unquoted. I should still check that the reader really trims before it unquotes.